The NPC data structures carry fields the generator never reads: the trained-only flag on skills, the "multiple" flag on feats, weapon training category and cost, armour spell failure and cost, and spell school. Every table row has to fill them in, which clutters the data and invites mistakes. Drop them without changing any generated character.

The skill, feat, weapon, armour and spell records are plain aggregates whose tables are filled positionally. As far as I can tell, the character builder only uses ability and armorCheck on skills, the prerequisites on feats, damage, critical and range on weapons, and bonus, maxDex, checkPenalty and the two speeds on armour. I still need to grep the project to confirm nothing reads trainedOnly, multiple, training, cost, spellFailure or NpcSpell::school. The wizard school the builder uses lives in Work::school, taken from the build or picked from kSchools, so it probably does not depend on a per-spell school. I am removing the fields rather than leaving them unused, since every new table entry would otherwise have to guess values for them.

The risk is in the positional initializers. Removing a field from the middle of a struct shifts every later value. Extra values that no longer fit, or a string landing in a char, will fail to compile. A number that still fits, such as an armour spell-failure value sliding into speed30, may not. So I will edit every row of each table by hand. I will also note on speed30/speed20 that they are the speeds in that armour for base speeds 30 and 20. A test should check that generated characters' armour class, speed and skill lines are unchanged for a fixed random seed.